The database tool only knows the GDBM block files: blocks and purge take a FILE or DIR, and remove works on one block file. Now that orvelt can keep its block records in a Redis store named by its configuration, an administrator has no way to see those records, to clear one receiver/sender pair so that the sender's next message is answered again, or to move existing GDBM block files into Redis without losing the time each record has left. The tool should work against whatever block store orvelt's configuration names, Redis or files.

Today the tool's blocks and purge commands take exactly one operand, a block file or a directory of them. They walk those files through block_files_of and read the records from GDBM. The remove command deletes keys from one database file. None of them reads orvelt's configuration, so they cannot reach the Redis servers listed in blockstore. Whoever runs orvelt against Redis has nothing to inspect or fix with.

I'll add a config option, taken as -c or --config with a value, and parse it like --mode and --older-than into the Invocation. The file-walking bodies of blocks and purge move into helpers that take the operand explicitly. The commands then choose between the file path and the configuration. With -c the operand must be absent. If blockstore is empty the configuration's blockfiles directory stands in for the operand. Otherwise the Redis path runs. That makes blocks and purge take 0 to 1 operands in the command table, with the count checked by hand. Remove keeps its old form without -c. With -c it needs RECEIVER SENDER and refuses a GDBM configuration, because a pair there lives in a per-receiver file and the old form already covers it.

For Redis I connect the way orvelt does: I try each blockstore server in turn. A server that refuses the password stops everything. One that cannot be reached, or answers ROLE as a replica, is skipped with a message. The first server that reports itself as master wins. Listing uses SCAN with a MATCH pattern built from blockstore_prefix, with glob characters escaped. I deduplicate the keys because SCAN may repeat them, and keep only keys that redis_block_key_parts accepts, so other programs' keys under the same prefix are passed over. Then I GET each kept key and skip values that expired in between. Output is sorted by receiver and sender and shows time and age like the file listing, or "unreadable" when redis_block_time rejects the value. Purge on Redis deletes nothing, since keys carry their own expiry. It only reports the count. I prefer that to inventing an --older-than semantic that would fight the TTLs.

Import needs -c, a Redis blockstore and a positive blockexpire. For each record it computes the time left from the record's time and blockexpire in seconds. It clamps a future time so it gets at most one whole period and uses overflow-checked arithmetic. Records with no time left count as expired. The rest are written with SET NX EX, so a record orvelt already holds is never overwritten and counts as "already there". The receiver is the file name. The sender is the GDBM key without its trailing NUL. Unreadable records stay behind and mark the run partly done. A server error aborts the run.

Edge cases: a missing or unreadable config file gets a message with strerror, and remove of a pair that is absent is partial success, not failure. Senders containing tabs still display escaped. The usage text has to describe the -c forms.

Tests, against real redis-server processes, should pin down import from a directory with a replica listed first. They should cover the counts line, the skip and unreadable messages, the stored value with its " import" suffix and a TTL near 47 hours for a record an hour old. They should check that a pre-existing key survives, that blocks output ignores foreign and malformed keys, and that remove then purge behave as described. The test fixture must reset g_config afterwards, since the commands read the configuration into it.